The group member management screen cannot open the member list of a large group. The whole list is asked for in one answer, and for a group of a few thousand people that answer is too big for one frame of the event socket, so it never arrives. The screen should read the list in pages until it has all of it. If any page fails, or the core's paging makes no progress, the screen should show a toast where the user is and show no partial list. Large groups are exactly where managing members matters most.

Today the member screen's state calls the core's member-list method with only the local group id and expects every member back at once. The screen fake in these UI tests mirrors that: its handler for the member list ignores its parameters and returns the whole `memberList` it holds. The core side is moving to paging. A page request carries `local_group_id`, `offset` and `limit`, with a default limit of 1000, and the core may cut a page shorter when it would not fit a frame. Each answer carries `members`, `total` and a `next_offset` that is left out after the last page. Once the state asks page by page, the fake has to answer the same way, or these tests would keep passing against behaviour the core no longer has.

I'll have the fake build pages itself. It parses the parameters, and rejects them with a 400 if they are not an object with a string `local_group_id`. It caps the limit at a cut that each test can set. It slices `memberList` from the offset and sets `next_offset` only when members remain. Two more knobs cover failure. One refuses the page at a chosen offset with the 403 "You are not a member of this group." The other forces `next_offset` to a fixed value. All three knobs go back to their defaults in the per-test init, so the existing tests still see one page holding everything.

The fake could simply keep returning the whole list, since the state would still fill its model. I don't want that. The core cuts pages shorter than asked, and the state has to follow `next_offset` rather than assume its own limit was honoured. Only a fake that cuts pages can show whether it does.

The first new test sets the cut to 2 and runs the state headless. It checks that the model ends up holding every member, six in all. It checks that exactly three member-list calls went out with offsets 0, 2 and 4, and that loading has ended. This pins down that each request starts where the previous page ended, and that the state stops when `next_offset` is absent.

The failure test is data-driven with three rows. In the first, the first page is refused. In the second, a later page is refused, which is the case where half a list could leak onto the screen. In the third, every page claims the next one starts at 0. Without a guard that would loop forever, so the state must treat an offset that does not move forward as a failure and show the localized "please try again later". Each row loads the real page in a window. It waits for the call and for loading to finish, then reads the message of the current toast capsule. It expects an empty model and no visible `memberRoleLabel`. For this the file needs the localisation and toast headers. One row, the refused first page, also takes themed and Japanese screenshots of the failed screen.

Elsewhere, the params type and the `memberList` declaration change to take a page, and the state's loading loop still needs writing so that it collects pages, detects non-advancing offsets and discards partial results on error. An integration test with 2,502 real members checks that the whole-list call fails on the asynchronous lane. It also checks that the paged state gets every member once, with me first.